The additive synth can only filter a looped sample with a fixed low-pass cutoff. A held chord, such as the warm pad, therefore keeps the same tone colour for its whole length. It can swell in level through its envelope, but it never opens up or darkens. I want an optional parameter that moves the cutoff up and back down once over each loop. The sound should breathe in brightness as well as volume, and the loop must still join without a click. Asking for the movement without giving a cutoff should be reported as an error.

Today `additive` computes each harmonic's amplitude once. If `cutoff` is positive, it divides `a` by 1 + 2^(2·slope·log2(f/cutoff)), a static low-pass curve. It then adds `gain * a * table[index]` into every frame of the loop. The harmonic's weight is constant across the sample, so there is nothing for the tone to change with over time. For the tone to move, the filter weight has to depend on the frame.

I'll add a `sweep` parameter in octaves, defaulting to 0. When it is non-zero, I build a per-frame cutoff array, `cutoff * pow2(sweep * table[i])`. `table` already holds one sine period over `frames`, so the cutoff rises `sweep` octaves above the base, falls the same distance below, and ends exactly where it started. That cycle is what keeps the loop seamless. Any other LFO period would have to divide the loop evenly to avoid a seam. One cycle per loop is the simplest choice and reuses the table I already have. I'll wrap the same curve in a `lowPass(f, at)` lambda and call it per frame inside the inner loop. The static division stays as it is when `sweep` is 0, so existing instruments render bit-for-bit the same. I considered modulating the output with a real time-varying filter, but that brings filter state and loop-boundary transients. Reweighting each harmonic per frame is exact, and it stays periodic.

Edge cases: a sweep with no positive cutoff has nothing to sweep, so I throw `invalid_argument("sweep needs a cutoff")` to keep it from being silently ignored. A negative sweep just starts the motion downward, which is fine. The formant shaping still applies to `a` before the per-frame filter, so the two combine multiplicatively. The added work is a pow2/log2 per harmonic per frame. That is heavier, but synthesis is offline. The instrument-split code now re-renders with changed params, so a split can probably override `sweep` too.

A test should check several things. With `sweep` absent, the output matches the previous behaviour. With `sweep` set, the spectrum's high-harmonic energy differs between the quarter and three-quarter points of the loop. The first and last frames join continuously. Giving `sweep` without `cutoff` fails with that message.